The typed-value read-back test on the ODBC/PostgreSQL connection does not check which null test its reads actually exercise. Field reads are about to test the null flag in line when the record set vouches for it. This test should confirm that the live ODBC record set does vouch, so the inline path is the one it covers, including its all-NULL row.

TypedValuesReadBack inserts rows into a table with columns k, id, big, x, d and ts, including a row of NULLs. It opens a query over id, big, x, d and ts, both kept and unidirectional, and reads each field's typed value. The data set is about to ask its record set once per open whether the null flags decide nulls (NullFlagsDecideNulls). When they do, reads test the flag directly instead of calling GetNull. If the ODBC record set answers false, this test would silently keep testing the GetNull path. The inline shortcut would then go untested against a real driver.

So right after query.Open() I assert NullFlagsDecideNulls() on the record set, reached through a cast to TMemDataSet. I assert it inside the loop so that it holds in both kept and unidirectional modes. The unit tests probably already cover a record set that overrides GetNull and does not vouch. Here the point is only that the real set vouches. The all-NULL row then shows that the flag alone reports every column as null. I also tighten the header comment to say the NULL row fills every column.